The link label only works with the mouse. It cannot be reached with Tab, and a keyboard or screen-reader user has no way to follow it. The link should take focus like any other control, show that it has focus, and open its address from the keyboard.

Right now CLinkLabel only follows its link in mousePressEvent, which calls the private OnClicked to open the address or beep and explain the failure. The label never takes focus, draws nothing to show focus, and ignores keys. I will rename OnClicked to a single Follow path. The mouse and a new keyPressEvent both use it, so Enter, Return and Space behave exactly like a click, including the failure beep. Any other key still goes to QLabel::keyPressEvent. I would rather not swap in a QPushButton styled as a link, because the label already carries its own cursor, colours and text fitting.

Attach sets Qt::StrongFocus and installs the shared control accessibility. paintEvent draws the style's focus rectangle over contentsRect when the label has focus. Taking focus adds a risk: a page that opens with the focus on the link would send a browser launch on Enter. So on page one I move the link last in the tab order and give names to the unlabelled fields. Tests should check that Tab reaches the link, that each of the three keys opens it once, and that other keys do nothing.